The keypad commands that carry no pages tell the caller nothing about whether they worked. These are preparing a block, rebooting, restoring factory settings, ending the configuration and reading the device identity. If the keypad never accepts the request, the caller carries on as if it had. Callers, such as the configuration flow and the tests, need to know whether each of these requests was accepted, so that a failed prepare or identity read can be acted on and does not pass silently.

Right now PrepareBlock, RebootDevice and RestoreFactorySettings fill the command and call ExchangeReport, then drop its result. CloseAndReboot calls RebootDevice, closes the keypad, clears the connected flag and shows the end-of-configuration message, with nothing to say whether the reboot went out. ReadDeviceId already checks ExchangeReport: on failure it returns early and leaves the identity zeroed. But a caller cannot tell that apart from a keypad whose identity really reads as zeros. The information exists and is simply thrown away. I'll have each of these return bool, the ExchangeReport result. In the header I'll mark them [[nodiscard]], and ExchangeReport as well, so a caller that ignores the result gets a warning.

CloseAndReboot still has to close, disconnect and tell the user even when the reboot fails, because the configuration is over either way. So I capture the reboot result first, do the cleanup unchanged, and return it. ReadDeviceId returns false on a failed exchange and true once a reply is in. A nonzero error byte still only logs ">> ERROR: DeviceID"; the exchange itself succeeded, so it still returns true. Existing call sites that now drop a nodiscard result will probably need a look. The tests should expect true from each command against a keypad that answers, including reboot, which needs no reply. They should also pin down that a failed identity exchange returns false and leaves the identity all zeros.